After a read-out through the import wizard, the window showing what was read does not take the keyboard. Ctrl+Tab, the list's arrow keys and the window's underlined letters do nothing until the user clicks into it or presses Tab, because the focus stays where it was before the read-out. After any read-out the user starts through the wizard, that window should have the keys as soon as the wizard is gone. The read-out tests should check this for every kind of device.

The shared read-out test helpers check only that a read-out produced a window and what error it reported. The wizard tests for the fiscal memory, cash register and taximeter end by dropping the wizard, and only the fiscal memory one checks that the form still exists. None of them checks where the keyboard goes afterwards. So nothing catches the focus staying on the new window's frame or in another window. I am making the form take the keys at the end of OpenData, whichever way the read-out ends. The tests need to prove that.

Focus is only meaningful in an active window, so I need two helpers. The first shows the main window and makes it active before the wizard starts, as a user would have it. The second runs after the wizard is gone. It reactivates the main window, as the desktop would, and waits for that, failing clearly if it never happens. Then it checks two things. The focus widget must be inside the form. Ctrl+Tab must actually change MainControl's tab, then Ctrl+Shift+Tab must bring it back. I send the key where a real key would go: the focus widget if there is one, otherwise the main window. Pressing the keys tests what the user feels, not just where the focus sits. I return an AssertionResult that names the focus widget's class and object name and the tab indices before and after, so a failure says where the keys went.

The helper dereferences the form, so the fiscal memory test's check that the form still exists becomes an ASSERT. The e-copy test keeps its wizard on the stack, so it presses "Koniec" first to close the wizard the way the user does. This needs a working active-window wait on the offscreen platform, which probably holds.